Backing up settings from an older SNMPv1 device fails outright when the device lacks even one of the objects we ask for, because such an agent rejects the entire request with noSuchName. The backup should instead succeed and simply leave out the objects the device does not have, keeping everything else it reports.

Today SettingsSnapshot::nextChunk sends each chunk of variables as one get. If the outcome is not ok, the whole snapshot ends through m_done with the error. An SNMPv1 agent answers a get with one missing object by refusing everything and naming the culprit in the error-index. So one absent object sinks the backup. The Outcome only carries code and message, so I need DeviceQuery to pass the agent's error-index along: a new errorIndex field, 1-based and 0 when there is none, filled from error->ErrorIndex in get.

In the callback I check for ErrorCode::NoSuchName with an index between 1 and the chunk size. When that holds, I erase that variable from the chunk and call nextChunk again to resend the rest. If the chunk becomes empty, I advance m_chunk first. The bounds check matters, because a bogus index must fall through to the ordinary failure path and not loop or erase out of range. The chunk reference has to be non-const now. A test should mark two objects absent on a simulated device, check that the backup exits 0, and check that neither name is in the .settings file while a present value such as adPreamble.0 still is.